The style sheet window still carries leftovers from its older design. Several methods that the document interface now declares are not marked as overrides, and two selector accessors, GetCurrentSelector and GetCurrentSelectorType, linger with no remaining purpose. Tidy the window's declarations so the compiler checks the overrides and dead accessors are gone, keeping behaviour unchanged.

The window is moving off its own style-sheet object and onto the shared document. The destructor compares the front window's SheetDocument with m_document, file changes go through m_document->setFile, GetAllClasses comes from m_document->allClasses(), and heldRuleFound asks the document directly. As part of that, StatementSelected, UpdateSelectorsPalette and DisableNextPreview are now methods the window implements for an interface, but the header declares them as plain members. Marking them override lets the compiler catch any signature drift between the window and the interface. GetCurrentSelector and GetCurrentSelectorType only looked up the rule the views show through queriesAt and mapped it with qnStyleSheet::GetSelectorType. I intend to drop them along with their definitions rather than keep them in step.

I still need to search for any caller, such as palette editors, that used the single-selector accessors. Those should probably use GetCurrentSelectors, which stays. The build is the main check: every override must match a virtual in the base, and nothing should still refer to the removed methods.